The seed writer fills the corpus folders for the repeat, tile, export and perspective fuzz targets, but the new quadrilateral search target has no seeds. It needs the same starting inputs: one small repeating pattern in every format and depth the imaging library decodes. Otherwise fuzzing of the corner-finding entry point starts from nothing.

Today main creates one folder per target under the output root, then loops over the Seed table of extension and depth pairs. It encodes each small pattern once and writes the same bytes into repeat, tile and export. It also wraps the pattern in a rectification case for perspective. The library is gaining zentrel_find_quad, which reads an image path just as zentrel_estimate_tile does. Its fuzz target therefore wants the same raw image files as the tile targets, not a wrapped case. The simplest fit is to create a "quad" folder beside the others and add one more Write of the same bytes in the chained condition, so a failed write still reports "cannot write into" and returns 1. The header comment lists which targets get the plain pattern, so it should name quad too.

A pattern seed is texture, which the search is documented to reject. It still exercises decoding and the search path in every format. Separately, the fuzz build probably needs a quad target that reads from this folder, and that still needs a check. A simple test is that running the tool leaves one file per seed in quad, matching what it writes to repeat.